The fake run window used in engine tests only records "yield" when the engine processes events. Tests cannot act as the operator during a run, for example by pressing abort partway through. We want tests to be able to react at each yield so mid-run interaction can be checked.

Today FakeWindow::processEvents just appends "yield" to calls and does nothing else. The fake already has an abort flag, and clearAbort resets it and logs the call, but nothing can flip abort while the engine is running. A test can only set it before the run starts. The new row-copy code probably checks for abort around its yields, so I need a way to trigger it at a chosen point.

I'll give the fake a std::function hook, onYield, that receives the window and a running yield count. I'll bump the counter before calling the hook, so the first yield passes 1. An empty hook keeps the current behaviour. The counter lets a test say "abort on the third yield" without parsing calls. Passing the window by reference lets the hook set abort or change texts. This needs the functional include. Tests should pin down the count on each call, and that a hook setting abort at yield N stops the run there, with the calls sequence showing it.